ANSI art drawn with the screen fonts looks wrong compared with how it looked on a DOS screen. The glyph cells are too narrow, because real text-mode cells were nine pixels wide. At larger art scales the rows are also too short, because the old display's pixels were taller than wide. Users want the editor to be able to draw screen-font cells nine pixels wide and stretch rows to the DOS aspect. The choice should follow the document (its SAUCE record where present) and an option. Printing and picture export should follow the same look.

Today the editor control builds its Qt faces through platform::ToQFont(FFont, FFontScale) and platform::ToQFont(FAltFont, FFontScale). It does this in two places. RebuildMeasurer uses them for the screen, and SetRenderCanvas uses them for a picture of the window. The font scale is the only knob, so a screen font is always its nearest cell enlarged pixel for pixel. There is no way to ask for the nine-dot form or the taller DOS-aspect rows. ToQFont is gaining a cells argument, so the control needs its own setting for it, and both measurer builds must pass it.

I'll keep a TScreenCells value in the control. A setter returns early when nothing changed and otherwise goes through SetFont(FFont), the same way SetFontScale already does, so the measurer and layout are rebuilt together. I'll also add a getter, so the main window can compute line height and character widths from the same face, and so the printer and exporter can copy the setting. The printer copies only NineDots, because the aspect stretch is about screen pixels and not paper. Other faces ignore the setting, and the stretch only applies at scale 2 and above, per ToQFont.

A test should check two things. Changing the cells rebuilds the metrics, so cell width differs between nine dots and the default. Setting the same value again does nothing.